Saving a part goes wrong once a built-in view or plane has been written over in place. The lists hand those records out for editing, the built-in ones included. The saved file always assumes the built-in views and planes stand exactly as a new part has them, so such an edit is lost on save. Other states the lists allow also cannot be read back: duplicate numbers or ids, or a plane whose view is gone. The file should hold whatever the lists hold, in order. Opening it should give the same records answering the same lookups, and saving again should give the same text.

Today the writer skips every view numbered from 1 up to `kFirstOwnId` and every plane with an id below it. It trusts that these are the standard records a new part is given. The reader mirrors that. It rejects view numbers that are not 8 and up (or -8 to -1) and rejects an id used twice. `MastercamPlanes::Add` with an explicit id only checks that the id is free. The generated path caps ids at `kLastNumber`, but this path has no upper bound. So a top view whose matrix was edited, a renamed front plane, or two planes swapped in place are all either dropped or unreadable.

I want the writer to drop the built-in records only when it can prove they are untouched, and otherwise to write everything with a marker. That needs an exact predicate in this file, where `kStandardViews` lives. For a view, the check is that its id is 1 to 7, its view number equals its id, its name matches the standard one, and its matrix matches bit for bit. For a plane, the same checks apply, but the number comes from its position in the list and not its id, because planes can be reordered in place. The plane also needs an origin of exactly zero (not -0.0, hence the `signbit` checks), type Construction, and an empty comment. I compare matrices with `memcmp`, not a tolerance. With a tolerance, a slightly nudged view would be taken as standard, skipped, and restored to the exact standard on reading, and a second save would then differ. The two "kept" helpers just test all seven. One of them needs access to `m_planes`, so they go through a small access class declared in a new header.

On the writer side, a built-in view is only skipped if `GetView` for its number returns that very object. That way a duplicate carrying a built-in number is still written. Arcs whose stored end points no longer follow from their view keep those points explicitly. Planes carry their own matrix when their view is gone or overwritten. The reader gains "all_views"/"all_planes" handling that clears and then inserts in order. I also reject an explicit id above `kLastNumber` in `Add`, so it matches the generated path.

The test should cover each state the lists allow. It should check that saving and opening restores the same records in the same order, that lookups by number and id answer the same, and that a second save produces identical text.